When a text shape is traced at a large size, FreeType sometimes refuses the glyph, and Pango then prints its own warning to the console. The tracer already handles that refusal by drawing the letter at a coarser raster, or by reporting it as a note, so the raw Pango warning adds nothing and only alarms or confuses users. Pango's non-critical warnings should stop appearing, while its errors and criticals, and all other libraries' messages, still come through.

Today `trace` caps the scale, then retries rasterizing with coarser steps when FreeType rejects glyphs of some thousands of pixels. It also calls `forgetFailedFonts` so that Pango's cached font map gets reset. The retry logic works, but each refusal makes Pango log a warning through GLib, and that goes straight to stderr. A per-call handler with `g_log_set_handler` on the "Pango" domain probably would not catch these, because Pango logs through GLib's structured log, so I install a writer with `g_log_set_writer_func`. GLib lets a process set the writer only once, so I guard it with a function-local static initializer and call `dropFontWarnings` in `trace`, after the scale is capped and just before the raster loop, not in every retry. The writer scans the fields for `GLIB_DOMAIN`. It only reads it as a C string when `length < 0`, i.e. when the value is NUL-terminated. It returns handled for Pango messages below critical and passes everything else on to `g_log_writer_default`.

An edge case is that something else may have set the writer first. Since the main program now calls `dropLibraryNoise` before `QApplication` starts, that other code probably sets the writer already, and a second set could abort, so I need to check how those two interact. I also need `<cstring>` for `strcmp`. A test should trace oversized text and check that Pango's warnings no longer reach stderr, that a Pango critical is still passed on, and that tracing twice causes no trouble with setting the writer again.